A report currently has nowhere to keep its prepared pages. Building a report should leave them with the report, and they should go away when the report is destroyed. Separately, a text object whose whole text names a blob field prints the field name rather than the field's contents. It should load the blob before printing, as users expect.

Today TfrReport owns only its template pages and its dictionary, so the build work has no prepared-page list to write into. I give the report an owned TfrEMFPages created in the constructor and reachable through EMFPages(). In the destructor I clear the prepared pages before the template pages. Prepared pages can hold rebuilt TfrPage objects, so emptying them first seems the tidier order. The include is FR_EMFPages.h through the report header.

For blob fields, DoBeforePrint currently only hands Memo to OnBeforePrint and compares the text before and after. I plan to check first, before that handler test. When the view's FieldDataSet is set and FieldName is non-empty, I look the field up with FindField. If IsBlobField says it is a blob, the view loads it. Doing this here means it runs even when no OnBeforePrint handler is assigned. It also lets the handler see the loaded contents.

FindField may return null. I assume IsBlobField from FR_DBRel handles a null field, but that needs a look.

A test should pin down three things: a blob field's contents reach the view with no handler assigned, a non-blob field leaves the view alone, and the return value still reflects only what the handler changed.